Several GUI test files no longer follow the project's formatting style. Many assertions in the window tests run far past the column limit: long EXPECT_TRUE/EXPECT_LE checks with their streamed failure messages, a std::any_of lambda over captions, and a std::max over item widths. This makes them hard to read and review, and it fails any formatter check. Every one of these files should match the formatter's output exactly, with no change to what any test checks or how it behaves. Long Russian string literals must stay whole so the expected texts are still easy to search for.

Many of their lines, though, are one long expression on a single line. One example is the caption check that passes a lambda to std::any_of and compares against "Ошибка задания параметров канала 1." inside its body. Others are the EXPECT_TRUE and EXPECT_LE assertions that stream a toStdString() diagnostic after the condition, and the loop that takes std::max of widest and a QFontMetrics horizontalAdvance. Each of these goes past the column limit the rest of the code base keeps to, so the file is out of step with the formatter.

Nothing here is a logic bug. The problem is drift: these tests do not match the formatter's output. The sibling test files have the same drift. Some assertions there are too long, such as the ProductionDateText comparison, the menu caption checks, the QTimer::singleShot calls that press Escape, and the izm_ file-name regular expression. A few short helpers, Number and U, are also split over four lines where the style wants a single line. I'll fix all of these together so the test tree passes as one unit, and not leave one file fixed while the others still fail.

I want the wrapping to be exactly what the formatter produces, not hand-tuned wrapping. If I pick my own break points, the next formatter run will reflow them and create churn. So the shapes are the ones the formatter chooses. The streamed gtest message moves onto its own continuation line, starting with "<<". The any_of lambda opens its body across lines, with the return statement indented inside. The std::max call breaks right after its opening parenthesis, with both arguments on the next line. The regular expression assertion breaks inside EXPECT_TRUE. I am also not splitting any string literal. The Cyrillic texts, "Имитация прибора", "Версия " and the others, stay intact because tests and people grep for them.

One edge case needs care: the lines that contain UTF-8 Russian text. Byte length and display width differ for Cyrillic, so a line can look short in an editor and still count as long, or the reverse. I won't judge these lines by eye. The formatter's own result decides. A second edge case is that some lines barely fit, such as the port tooltip check that now ends with "<< n" on its own line. There, the only correct answer is whatever the formatter emits.

Semantics must not change at all. Every assertion keeps its condition, its comparison direction (EXPECT_GE, EXPECT_LE, EXPECT_TRUE, EXPECT_FALSE) and its streamed diagnostic. Evaluation order inside each expression stays the same. The collapsed helpers keep their signatures and bodies. Macro arguments containing commas are the one thing I will check by hand. Reflowing must not move a comma so that the preprocessor splits the arguments differently. The lambda and the std::max call are already safe inside their parentheses.

No new test is needed, because behavior does not change. The existing WindowTest and TrustTest cases should pass exactly as before, with the same failure messages if they ever fail. The real check is that the formatter, run in check mode over these test files, reports nothing to change. It is also worth a quick look at whether other test sources drifted the same way, so the tree ends up consistently formatted.